The box narrow-phase code has its own hand-expanded matrix-vector multiply for `Geometry::Matrix3x3`. It duplicates math the geometry layer probably already covers. We want that duplicate gone, so one shared routine is used and kept correct, with no change in collision results.

This anonymous-namespace block defines `kClipEps`, an inline `Mul(const Geometry::Matrix3x3&, const Vector3&)` that writes out the row-major product over `m.m[0..8]`, and `AxisOf`, which reads rows of `rotationT`. The comment says `Mul` is hand-expanded because the narrow phase calls it millions of times per second. The function is inline, though, so a shared header function with the same layout should compile to the same code, and the local copy only adds a second place where a row/column mistake could slip in. I'm deleting `Mul` and leaving `kClipEps` and `AxisOf` as they are.

Every call site of `Mul` in this file then has to switch to the shared Matrix3x3-times-Vector3 operation. Before switching, I still need to check that the shared version uses the same row-major convention (row i is `m[3i..3i+2]` dotted with v) and not the transpose. If it used the transpose, rotations would quietly flip. A test should compare box-box contact points and normals for rotated boxes before and after the change.